Several modules that call into GIO at runtime each carry their own copy of the same loader: a function-local static std::optional that opens the lazily loaded GIO library, binds a list of symbols, and hands back a pointer that is null if anything is missing. The D-Bus session-manager power code is one of them, and so are the trash, launcher and user-manager code. These copies have already drifted in small ways. I want one shared way for a module to say "here is my symbol table" and get a cached, null-when-unavailable pointer back. Behaviour stays the same, with less duplicated boilerplate.

Today this file defines a GDBus struct of function pointers and a free function, loadedGDBus(). Inside it is a static const std::optional<GDBus>, filled once by a lambda. The lambda calls lazyGioLibrary() and then binds eight symbols with bindSymbol. Those are the connection new/call/close calls, the two remote-error helpers, g_cancellable_new, g_cancellable_cancel and g_object_unref. If the library is absent or any bind fails, it returns nullopt. Callers get a pointer or nullptr. The other GIO-using modules repeat the same shape almost word for word. Only the struct and symbol list differ, and the style varies: some chain with ||, some with &&, some check the library first.

The only part that really belongs to each module is the list of symbols, so I am moving that onto the struct as a bind(void* library) member. It fills the struct's own fields and returns false as soon as any bindSymbol fails. The caching, the call to lazyGioLibrary, the null-library check and the optional wrapping then go into one template, lazyGioTable<T>(), which each module uses with its own struct. I prefer this to a macro or to keeping per-file helpers, because the thread-safe function-local static comes per instantiation for free. Each table type still gets exactly one lazy initialisation, as before. The library-null check has to live in the template, because bind here no longer tests the library pointer the way the old || chain did. The template itself belongs in the shared GIO-loading header next to lazyGioLibrary, and I still need to write it there.

The call sites here are the destructor's cancel and unref, request(), and ask(). They switch over directly. request() keeps its null check and returns ENOSYS. The destructor and ask() still dereference without checking. That depends on cancellable_ and the worker existing only after a successful load, which I should confirm still holds. The same mechanical swap applies to the other modules' GDBus and Gio tables.

A test should pin down a few things. Each table resolves to non-null when GIO is available. Repeated calls return the same pointer. If a symbol cannot be bound, the result is null rather than a partly filled table. Where GIO can't be loaded in a test, request() should still return ENOSYS.